The progress window can show which keys I miss most often, but there is no way to practise those keys directly. Today I have to look at the figures, work out which keys are weak, and change the random-exercise key settings by hand. I want a weak-key drill that I start from the progress window. It should run in the exercise window with random lines weighted towards the keys my history shows I struggle with. Starting it must not change my saved exercise type, and Stop should bring things back as they were. If there is no history to drill from, it should say so plainly and leave whatever is running untouched.

At present ExerciseControl knows two modes, preset and random, and both come straight from settings_.exerciseType. finishExercise decides the title from it, recordAttempt decides the attempt kind from it, presetClicked and randomClicked set form_.presetSelected from it, and makeRandomExercise always draws from keysAllowed(settings_). A drill has to reuse the random path and draw from a different pool. It must not write anything into the settings, because the user's saved type has to survive the drill.

I plan to hold the drill's pool in the controller itself. It goes in a drillPool_ string, which is non-empty only while a drill runs, and drilling() tests that. makeRandomExercise picks drillPool_ when drilling and keysAllowed otherwise. I could flip exerciseType to Random for the length of the drill and put it back afterwards. But that would risk saving the wrong type if the program closes in the middle of a drill, and the settings would no longer be the one source of truth. So I would rather add a presetExercises() helper that means "the saved type is Preset and no drill overrides it". Every place that tested exerciseType == Preset goes through that helper. The type buttons then show Random during a drill, and on stop presetSelected is reset from the saved type.

The pool comes from the history. If history_ is missing or not available, the pool is empty. Otherwise I take the allowed keys for the current layout: keysAllowed plus any AltGr characters when punctuation is on, so drillKeysAllowed needs the layout table from readLayoutFile. I then weight them with WeakKeyWeights built from ProgressQueries. I draw the pool once, at the start, so every line of one drill aims at the same keys. If the pool is empty, startWeakKeyDrill shows a "No Weak Keys Yet" message, adds the store's problem text when the history is unavailable, and returns false before it stops anything. That ordering matters, because a game or exercise in progress must survive a failed request. On success it calls stopExercises, sets drillPool_, clears presetSelected and calls startExercises.

stopExercises has to clear drillPool_ before anything else, so a later normal start does not inherit the drill. It also restores presetSelected only when a drill was running. This keeps the ordinary stop path as it is. When a drill ends a previous run, the call from startWeakKeyDrill goes through the same clearing, which is harmless because the pool is assigned afterwards. Drill attempts are recorded as AttemptKind::Random with no preset file or number. Adding a new kind would change what exports and older readers see. The finish title reads "Weak-Key Drill" instead of a random level, which would mean nothing for a weighted pool.

Outside this file, the header declares the new members. The Hub gets startWeakKeyDrill, which raises and activates the main window over the progress window. ProgressWindow gets a button that emits weakKeyDrillRequested, wired through the session so that a drill requested from the game switches to the exercise window. ProgressWindow also needs the layout file path.

Tests should check four things. With a seeded history where q is often mistyped as w, the button starts a drill with Random checked and a line dominated by q and w. Escape stops it, Preset comes back, and the saved type stays Preset. Starting from the game switches to Main. With no history, a single "No Weak Keys Yet" message appears and the game keeps running.